The point-of-sale receipt recovery is supposed to run once for the gym signed in at start, then once for every sign-in or change of gym. Today it decides whether to run by comparing the gym name with the one it last saw. So switching to another gym and back quickly, or a sign-out followed by a sign-in to the same gym, can end with no recovery for the gym the user is now in. Receipts left pending there then stay unsettled. Each sign-in or change of gym should start a recovery. A fresh snapshot of the same gym's document should not, and neither should the same gym being announced again unchanged.

Right now FiscalReceiptRecovery connects CurrentGym::changed to onGymNameChanged. It also queues one call to onGymNameChanged from the constructor to cover a gym that is already signed in. onGymNameChanged keeps m_followedName, returns early when the current name equals it, and otherwise stores the name and starts recover() unless the name is empty. The dedup exists so that document snapshots, which also come through the broad changed signal, do not each start a recovery.

That dedup is the cause of the problem. It only sees the name at the moment changed happens to reach it. If the gym switches to studioNord and back to demoGym before anything lands, the name probably reads demoGym again and matches m_followedName, so the switch away and the switch back are both swallowed. The same goes for a sign-out and sign-in that collapse to the same name when the slot runs. Comparing state after the fact cannot tell "nothing happened" from "it changed and came back".

I would rather react to the event itself: connect to CurrentGym::nameChanged, which should fire once per sign-in or change of gym and not for document snapshots. Whether that signal already exists and behaves this way, including not firing when the same admin is set again unchanged, still needs a look; documentChanged too, since the test listens to it. Once the signal carries the meaning, m_followedName is no longer needed. I rename the slot to recoverForSignIn. It only refuses when the name is empty, because with nobody signed in the store would refuse every question. I drop the other option of keeping the name comparison and adding a second piece of state, because that only moves the race.

The start case still needs care. The queued start call must not run a second recovery when a nameChanged has already arrived and started one. A flag, m_isStartPending, set true at construction and cleared by any nameChanged, fixes that. The queued lambda runs recoverForSignIn only if it exchanges the flag from true. Overlap is left to the existing m_isRunning and m_isWanted: a request made while a round runs makes it go round once more, and recovered should then be emitted once, at the end. So A→B→A yields two rounds but one recovered signal.

The test should count rounds directly. It gives the recovery a repository factory that increments a counter, since each round asks for the repository once. It first waits for the start recovery and checks exactly one round. Then it runs the steps and compares the count. A document edit gives zero rounds, and so does setting the same admin again. Picking another gym gives one, another gym and back before its document gives two, sign-out alone gives zero, and sign-out then sign-in gives one. When rounds are expected, it waits for recovered to reach one before comparing.

The test changes the shared gym state, so a scope guard must restore it even when a check fails. That means writing back the original document if it was edited, following demoGym again with the original admin, and waiting until the current gym's currency matches the stored one. That keeps later tests starting from the gym as stored. Timeouts go through the scaled test time helper.